On a fast connection, downloads are slower than the line allows. The thread that receives data for every connection also writes each body to disk, and for big files that copy into the page cache takes about as long as receiving the data. Large bodies should be written alongside receiving, not in turn with it. Each file must still come out byte for byte in order, memory held for pending data must stay bounded, and a failed write (full disk, file-size limit) must still fail the transfer.

Today `THttpTransfer::Body` loops over `write(fd_, ...)` itself: it retries on EINTR, treats a zero or negative return as failure, and sets `result = 3`. All of this runs on the thread driving the easy handle. I want a second path where the bytes go to a body writer owned by the prefetcher. That writer outlives the transfer and writes on its own thread. I'll move the byte handling into a `WriteBody` helper. It starts a job with the writer the first time it is needed, and only when a writer was given and `total` is at least `kWriteBehindMinBytes`. Otherwise it keeps the same synchronous loop. Small bodies stay direct because waiting for their last write would cost more than it saves.

One shared queue on one thread keeps each body's writes in order and caps the bytes waiting, instead of a thread per transfer. A failed write surfaces in two places. `Put` returns false once an earlier write of the job has failed, which maps to result 3 right away. Otherwise the failure shows up when the job is ended. So `Finish` has to wait for the writer before it closes `fd_`, and it must set result 3 if the wait reports a failure and no result is set yet, however curl ended. The destructor must end the job before closing the fd too, so the writer thread never writes to a closed or reused descriptor. The prefetcher hands the writer over only when there is no hasher. That is probably because hashing expects the bytes on disk as they arrive, but I should check it.

Tests should pin down several things. A large body written behind must be identical to the source. A body under the threshold must take the direct path. A write failure, for example from a small file-size limit, must give result 3 from `Finish` even when curl returns `CURLE_OK`. Destroying a transfer mid-body must wait for its queued writes before the fd closes.